The decoder tests leave gaps and overlaps. Nothing checks the processor record's 69-byte stored image: which offset each field sits at, that multi-byte fields are little-endian, that the callback bindings are never written out, and that loading an image keeps the record's own callbacks. The LD A,R test runs with IFF1 and IFF2 both clear, so it would pass even if P/V came from the wrong flip-flop. The operand-kind check skips empty rows instead of holding them to the same rule. The prefix-walk cases belong with the run loop and listing tests. Tighten this file.

This file currently opens with the prefix walk: an empty ED row as a two-byte no-op, DD or FD in front of a plain opcode, a prefix standing alone before another prefix and holding off an interrupt, and FD before an LDIR. The run loop tests now cover holding off an interrupt after a lone prefix, with DD DD 21 34 12 resuming at kOrigin+5. The listing test covers a lone DD and an empty ED row (ED 77) shown as bytes. So I drop those cases here and change the header comment to match. The old cases also checked the 8 T-states of an ED row, the R counts, and LDIR after a lone FD. I still need to check whether anything else pins those.

The LD A,R case sets r to A6h and leaves both flip-flops at zero. Its P/V bit comes out clear, but it would come out clear from IFF1 as well, so the test cannot tell which flip-flop the core reads. I set iff2 to 1 and leave iff1 at 0, then expect FLAG_PV along with S, Y and X. Now only a read of IFF2 passes.

The indexed bit copy test loads IX and IY by hand and runs two instructions. One is enough for the point it makes, which is that the copy form writes both memory and a real register. I keep LD H,RLC (IY-1) and rely on the fixture's IY, which is probably 5000h, so the byte lives at 4FFFh and goes from 40h to 80h. Asserting that IY stays 5000h confirms both the base and that the instruction leaves it alone.

The operand-kind check skips rows without a handler and only asserts on them separately. I want one rule for every row of all seven tables: the kind is not OPERAND_NONE exactly when the mnemonic contains a '%'. A row with a null mnemonic has no placeholder and must be OPERAND_NONE. Looping straight over t->rows also drops the index arithmetic. The message has to guard against a null mnemonic before streaming it.

The main addition is a test of the stored image. I fill the image with i+1 at each offset so every byte is distinct, load it, and read the fields back. Single bytes run from F at offset 0 through IM at 34. IX, IY and SP are little-endian pairs from offset 8. The six alt_spare bytes are 22 to 27, and I check the first and last of them. PC is at 28 and 29. Then come the six binding slots, 35 to 58. After them are halted at 59, the 32-bit cycle count at 60 to 63, then nmi_pending, int_pending, int_delay, int_data and bus_opcode at 64 to 68. The image is 69 bytes in all. I collect the values into a vector<uint32_t> so one comparison shows every mismatch at once.

The binding slots matter most. Loading must not take pointers from the bytes, so after a load mem_ctx must still be the fixture and read_mem still non-null. Saving must write zeros into slots 35 to 58 even when the buffer starts as EEh, so stale bytes cannot leak through. The round trip must reproduce every other byte exactly, and a per-offset message will name each byte that breaks.